A class whose pupils follow several study plans is exported as one folder per plan, but the collection can only read one folder at a time. Running it once per folder gives no guarantee: a broken second folder is found only after the first has already been written. Collecting such a class should read every plan folder and check them all before anything is written, so that one bad folder leaves the database untouched. A refused pupil should be taken back and listed while the others go on.

Today TdmqelXML runs the whole collection itself in CollectData. It calls LoadCollectPackets, then hands each step to the private collectStep, which probably runs it in a transaction of its own. The per-pupil steps, ImportPupilCredit and ImportPupilRecuperi, are already public, but the code that loops over the class's pupils under savepoints lives inside ImportCredits and ImportRecuperi. A caller that drives several engines, one per plan folder, therefore cannot run a single step on its own, and cannot run a per-pupil step pupil by pupil.

I don't want to teach TdmqelXML about many folders. I'll expose the pieces instead. collectStep becomes the public CollectStep, and its callers in CollectData change with the rename. A new public ImportEachPupil takes the pupil step as a member pointer and runs it for each of classSits under VxUnderSavepoint, so a refused pupil is rolled back and logged and the rest carry on. The new plan-folder exporter can then check CheckClassInfo and call LoadCollectPackets on every folder before its first CollectStep. A bad folder raises before any write. Since the pupils' situations now decide what gets replaced, LoadCollectPackets should refuse a non-numeric ISITID or ICLSID instead of reading it as zero. I also want the header comments to say what the code really does. ImportKindData checks each row against DeleteKindData's scope in the statement itself. A folder with no credits or no Rec.xml changes nothing.

The tests should pin down these cases. A second, unreadable plan folder must leave the data as it was, with the error naming that folder. A pupil's refused credit must be listed in CollectLog while the other pupils are stored. A folder without credits must keep the existing credits. The single-folder CollectData path must behave as before.